The window tests around real pages are unreliable and leave things incomplete. The popup that a page opens after the user says Yes stays open when the test ends. The crash-recovery test decides that a new web view exists by comparing the old and new interface pointers, which is not a dependable signal. It never checks that the address bar still shows the page rather than the crash URL. Nothing covers a page process that is killed from outside and answered with No. I want these behaviours checked reliably, so that crash handling and popups cannot regress unnoticed.

Today the popup test serves a plain page at /popup. After the second confirmation is answered Yes, the test only waits for the server to see one request there. The window the runtime opens for that page is never looked at, and it stays on screen after the test. The crash test keeps the DefaultInterface pointer from before navigating to edge://crash. It then waits for WebViewCreated, a different pointer and a new request for "/", and finally runs one script that expects the body text "start".

Comparing raw pointers is brittle. Once the old web view is destroyed, a new one can be allocated at the same address, and the wait then fails even though recovery worked. When it fails, the assertion says nothing about why, because the dialog the host showed is not reported. The single script right after the request can also race the load: the request has arrived but the document may not have a body yet. A popup that outlives its test can also leak into later tests that look at top-level windows.

For the popup, the test has no handle on the runtime's window, so I let the page close itself with a short setTimeout that calls window.close. A small helper counts the visible top-level widgets titled "Popup". After the refusal that count must be 0. After Yes it must reach 1 and then fall back to 0, each wait allowing 10000 ms. This proves the page really opened in a window and that the window goes away again.

For the crash test, I drop the pointer comparison and wait only on WebViewCreated and a rise in the request count, allowing 30000 ms. On failure it prints the text of the last recorded dialog. I add a check that edtAddress shows the served URL. That relies on get_Source reporting the URL from before the crash instead of chrome://crash, which the engine side handles with its remembered beforeCrash_ URL. The body check becomes a wait that tolerates a missing body. I also check that BrowserProcessID is non-zero again and that exactly one message box was shown.

The new test covers the other answer. It reads BrowserProcessID, which the engine reports as the page process because Chromium's browser side lives in our own process. It queues IDNO and sends that pid SIGKILL, which needs the csignal include, and it waits up to 30000 ms for the message box. It checks that the message text is "Browser process exited unexpectedly. Recreate webview?". After a 500 ms spin, the request count for "/" must be unchanged and only one message box must have appeared. With No, nothing should reload the page.

These tests depend on a detail in the engine. If processFailed is raised directly inside Qt's render-process-terminated signal, a host that recreates the web view in its handler deletes the page while Qt is still inside it. The engine therefore raises the event from the event loop, with a zero-delay single-shot timer. The Yes path exercises exactly that, so a test that passes here protects that ordering too. The test file itself needs QApplication and QWidget for the window helper.